The test installation helpers read log files, list day folders and copy the replay helper through the standard library's filesystem and stream classes. The rest of the project goes through its own platform file layer, so these helpers can handle paths differently from the product code, probably most visibly on Windows with non-ASCII folder names. They should use the same file layer as everything else, and keep today's behaviour: a missing file or folder means no records, and the replay helper copy stays runnable.

Today ReadAll opens a std::ifstream and quietly returns an empty string when the file is missing, which stands for a day without records. LogRecords walks Root with std::filesystem::directory_iterator and an error_code, so a missing root gives no days. It keeps entries whose names are eight digits and stores entry.path().string(). ReplayVerify copies norvale-replay next to the installation with std::filesystem::copy_file when std::filesystem::exists says it is not there yet. All of this bypasses platform/FileSystem.h, whose helpers are what the rest of the code and the other test sources are moving to.

The platform layer's readers probably raise on a missing path, not return empty, so the silent cases have to become explicit. ReadAll checks IsRegularFile before ReadWholeFile, and LogRecords returns nothing unless IsDirectory(Root) holds. ListDirectory gives bare names, so I build each day path as Root plus kPathDelim plus the name. That keeps the date sort working, because every day shares the same prefix. Like today, I do not filter day entries by kind. The layer has no copy yet, so it needs a whole-file copy that keeps permissions, because the copied replay binary must stay executable on POSIX. On Windows that is CopyFileW. The guard becomes IsRegularFile on the copy.

Tests for the layer should pin that the copy replaces an existing, longer file byte for byte, including embedded NULs and CRLF, handles a non-ASCII target name, and raises std::system_error for a missing source. For this file, a missing log root and a missing day file must still mean no records, not an exception.